The bookmark menu can only show and edit bookmarks that were created in it. Users who move over from Internet Explorer or from Netscape Navigator or Communicator have no way to bring their existing bookmarks along. They have to re-enter them one by one. The menu should be able to import the Favorites folder, the bookmark files of Navigator 2.0/3.0 and Communicator 4.0 and 4.5 located through their registry settings, and a bookmark file the user picks by name. Each import should land in its own folder at the end of the menu.

Today TCorvaneBookmarks reads and stores its own bookmark file. Other entries come only from the add dialog or the organizer. It has no view of the registry, the file system beyond its BookmarkFiles, or a file-open dialog. To import, I need something that reads values under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and lists directories with their attributes. The registry helper only describes machine-wide settings, so its comment has to widen to "one root". I keep these dependencies behind an optional ImportSources pointer and a NewImportFileDialog factory, matching how NewAddDialog and NewOrganizer are injected already. Tests can then supply fakes, and the import of a named file still works with neither set.

Every importer appends one top-level folder through a shared AddImportFolder helper. It reports true when that folder was added, and for the per-user Netscape versions only when at least one user's sub-folder was found. The importers refresh the menu copy but do not store and show no messages, so the caller decides what to do. The exception is the dialog variant of ImportNetscapeFile, which asks for the file, shows the busy cursor, reads the file and stores. Netscape files reuse the existing reader via ImportUserFile.

For Favorites, ScanDir walks sub-folders first and then the .url shortcuts. It skips hidden, system and dot-named directories and also junctions and links, since those could loop back into the tree. A shortcut's URL is cut at the first control character and capped at kLongestIniValue, and it becomes "N/A" when nothing is left. Because a directory tree can be deep, I want the small-stack helper shared, so I am moving OnSmallStack out of the limits test into a common header. Tests should pin down folder order, the skip rules, the URL trimming, the false returns when keys are missing, and that a cancelled dialog neither adds a folder nor stores.